When a bot joins a table where other players already sit, it treats every seat as free and picks one that is taken. The bot should find the seat that is actually open, so that it can join a partly filled table and the game goes ahead.

Today seatAll builds its free-seat check from first.tables().tables and asks whether tables.seat(t, s).userId is 0. That tables model only lists members who have a name, which means members whose profiles were fetched. Bots fetch no profiles, so from a bot's side every seat looks empty. FirstTableWithFreeSeats, or a table given with --table, then sends the bot onto a seat someone else holds. The room's member records carry table, seat and status whether or not a profile exists, so I read those instead. I scan the first RoomMembers::kSearched slots. I skip slots where isFree() is true. A seat counts as taken only when a member's status is above kStatusWatching, because a spectator shares a table but holds no seat. I assume the member list is kept up to date as others sit, and that still needs a look.

A test should start two bots at table 2 of room 101 and wait until the server reports two of them seated. It can count that through a new seatedCount on RoomServerCore. Then a third bot starts at the same table, finishes one game, exits with code 0 and prints "game 1 scores ".